ButtonInstance::Set and ClipObject::Set each carry their own copy of the code that routes underscore-prefixed placement property names (like "_x" or "_alpha") to the runtime's property setter. This is a pure cleanup with no intended behaviour change. Both kinds of object should handle these names exactly as they do today, but from one shared place, so the rules cannot drift apart.

Today both setters do the same thing. When the name starts with '_', they look it up with PropertyIndexOf, passing rt.version >= 7 for case handling. If the lookup gives a non-negative index, they call rt.SetProperty on this object and return. Otherwise they fall through to their base setter: DisplayObject::Set for buttons and Object::Set for clips. ClipObject calls SetPlacementProperty unqualified, so it probably derives from DisplayObject, and that is worth confirming. I'll put the shared check in a protected DisplayObject helper that returns true when it handled the name, and declare it in the class header. Each Set then becomes a single line that falls back to its own base setter on false. That keeps the different fallbacks intact. Making the helper a virtual Set override on DisplayObject would break this, because ClipObject deliberately skips to Object::Set.

The edge cases carry over unchanged: an empty name, a name that doesn't start with '_', and an unknown '_foo' all still reach the base setter. Tests should pin down that "_x" updates placement on both buttons and clips, and that "_foo" becomes an ordinary member. They should also cover case handling on either side of version 7.